The tests reach straight into the windows' designer-generated members, such as SG_AFaire, L_Remarque, L_Prochain and GB_Travaux on the care and main windows, plus the equivalent members on the card form, the chooser and the tree window. This ties every test to those members staying public and keeping their exact C++ types. The form classes should be free to keep their widgets private or restructure them without breaking the suite. The tests should find controls the way a user-facing harness would, by object name, and still check the same rows, texts, visibility and key handling.

Right now the care window test reads `window->SG_AFaire` and `window->SG_MoisPasse` to dump table rows. It checks `window->L_RienAFaire->isHidden()` and reads `window->L_Remarque->text()` after exporting. It then focuses SG_AFaire, selects row 2 column 0 and sends Return to it. Once the tree has opened, it inspects `main().GB_Travaux` and `main().L_Prochain`. Each of these is a direct member access. The sibling tests for the card form, chooser and tree window follow the same pattern, so the whole suite depends on the forms exposing their widgets.

I'll switch to name-based lookup through the helpers the fixture already offers. `child(widget, name)` returns a plain widget when I only need isHidden, isVisibleTo or setFocus. `child<T>(widget, name)` gives me the concrete type, here QTableWidget, when I need setCurrentCell or the rows() helper. `textOf(widget, name)` handles label text, and `click` already takes a name. A different route would add accessor methods on each form, but that still couples the tests to the form's API and touches production code. Looking controls up by objectName only relies on names that are already fixed in the forms.

The typed lookups need care. SG_AFaire has to resolve as a QTableWidget, or setCurrentCell and the keyClick target won't compile or won't act. I'll fetch it fresh each time rather than cache it. That is fine because the dialog stays alive inside the modal callback. For `main()`, I pass `&main()` as the root so the lookup searches the main window's children. L_Prochain's visibility is checked twice, visible before `treeClosed()` and hidden after, and both checks must go through the same lookup. Actions on the main window, which the other test files check, are QObjects and not widgets, so they need `child<QAction>`. The care test only touches one action, AFaire1, which it triggers by name through `trigger`.

The assertions stay exactly as they are. The three to-do rows and the three past-month rows must match the same strings. The "soins.ics" mention in L_Remarque must still be found. Pressing Return on the third row must still open kGenevrier and show the "Prochain : Rempotage vers 04/2026 (tous les 2 ans)" label. Only the way widgets are reached changes, so if this test or its siblings now fail, the cause is a wrong object name or type, not a change in behaviour.